The lock wait while acquiring the data files reacts to Cancel too slowly. If Cancel is pressed during one of the three-second waits, the user still sits through the rest of that wait. It should stop at the next short sleep instead. Also, when the application is closing, the wait should end without showing the "Unable to lock the data files!" message to a console that is going away.

Today `acquire()` checks the feedback's `cancelled` only between the full three-second waits. The test with cancel turning true after 6000ms shows this: it ends at 9000ms after three "step" events. `closing` is already polled at the short sleeps, which is why the shutdown case ends exactly on its threshold. I want `cancelled` checked in the same inner loop as `closing`. Then a cancel during the third wait ends it at its next short sleep. With this test's clock that is 6100ms, still with three steps and the usual failed-acquire tail of events. The three-second step structure and the step count stay as they are. Only the point where the loop breaks moves.

The two exits differ in what they show. Cancel still ends in the normal failure path, with the error message. Closing must skip the "error Unable to lock the data files!" event and end with the lock turned off, so the last event is "locked off". The second acquire continues on the same clock, so its threshold moves to 6600ms and it expects one step. The test should pin both elapsed times, that the error event is absent on shutdown, and that the final event is "locked off". The console-level tests with a real event loop probably also need to see the cancel take effect well under a second.